In the riprap design computation, a tiny Design Q or a zero tailwater can leave the brink depth, the flow area or the equivalent depth at zero. The refusal message then names only the zero quantity. Users cannot tell what to fix, so the message should point them to the inputs to check: the Design Q, the Tailwater depth and the barrel size.

DesignQCompute1 divides by the brink depth yo, by the brink flow area and by the root of gravity times the equivalent depth Ye. Each division goes through CheckedDivision with a reason string such as "the brink depth Yo is 0". That is accurate, but it describes an internal quantity the user never typed. Yo is probably zero when the discharge is so small that the normal-depth search returns 0 (a depth under 0.001 ft) and there is no tailwater to raise it. Elsewhere the forms are gaining "too small" refusals for Design Q, which should catch most of these cases before compute. A barrel size or tailwater combination can still reach here, though, so these guards stay. I keep each reason as it is and append the same hint to all three: check the Design Q, the Tailwater depth and the barrel size. I also add a short comment explaining where a zero Yo comes from.

Only the message text changes, not the control flow. A test should drive a case that reaches the zero brink depth and expect the full new wording. Any existing test that matches the old reason strings needs updating.